The configuration dialog needs to accept one machine parameter at a time with exactly the rules the parameter file reader applies. It must then learn whether the value was taken or refused. Today those rules live only inside the file reader. It reports a refusal only as a diagnostic, and the caller cannot tell that a refusal happened. The dialog also needs each parameter's value written the same way the file writes it. Without this, the dialog would need its own copy of the rules, for example the list of serial speeds, and that copy could drift from what files accept.

Right now `ParamReader` checks each `key=value` line against its `KeyRule` and writes the value into the config's target. When a value fails, it calls `Note`, which only forwards a line to `options_.diag` when a sink is set. The failure cases include a port outside COM1..COM8, USB and LAN, a non-numeric value, a baud rate missing from the local `kBauds` table, and an input outside 0..15. Nothing is recorded that the caller could ask about afterwards. `ValueText`, which formats a key's value the way `MachineLines` writes it, sits in the anonymous namespace. That means the dialog can neither show a value in file form nor apply one entry through the reader's own rules.

I keep the rules where they are and give the reader a single-entry path. `ValueText` moves out of the anonymous namespace as `ParamValueText` and is declared in the header. The new `TakeParamValue` builds a reader over the given `MachineConfig`. It takes the config by value, just as `FileToParam` does, so the config is probably a view onto the real parameters. It uses a fixed placeholder path and interactive hash cost. It rejects an unknown key through a new `Knows` check that upper-cases the key against `keys_`. Otherwise it feeds one synthetic line, "  KEY=value", to `Line` with line number 0.

The setup side detects diagnostics through a small sink. I could do the same here, but I would rather have the reader record refusals explicitly. Every place that currently calls `Note` because a value failed will call a new `Reject` instead. `Reject` sets `refused_` and then notes as before, so diagnostics for file reads do not change. `TakeRefused` returns the flag and clears it with `std::exchange`. That ties the meaning to "this value was refused" rather than to "something was reported", which holds up if the reader ever reports non-refusals.

The password path needs its own handling. A bad hash goes through `RefusePassword` rather than `Note`, and the password is never shown, not even in a diagnostic. So I set `refused_` directly before that call instead of sending it through `Reject`. The whole-number path also shows an error message when `options_.op` is set. In the entry path `op` is left null, so the dialog decides how to present the refusal itself. With `diag` also null, `Note` simply returns.

The baud list has to be shared so the dialog and the reader cannot disagree. I move it into the key table header as `kBaudRates`, a `constexpr std::array<int32_t, 8>`, and the reader's `Baud` case searches that array. The reader also needs `<utility>` for `std::exchange`, and the header needs `<string_view>`. The matching setup functions, `SetupValueText` and `TakeSetupValue`, are the counterpart for the setup block and follow the same contract.

Tests should pin down several things:
- An accepted value changes the target and returns true.
- Refused values return false and leave the parameter unchanged. Cases to cover are a baud of 9601, "COM9" for a port, an address outside 0..7 and not n, an input of 16, and a password that is not a valid hash.
- An unknown key returns false.
- A key written in lower case is recognised.
- A refusal on one call does not carry over to the next.
- `ParamValueText` gives the same text the file writer produces for "TRUE"/"FALSE", numbers, and the no-unit address.